Saving the picture list to the settings file reports failure as a bare true or false. The reason lives elsewhere, on the settings file's errorString(), and each caller has to go and fetch it. That is easy to get wrong: the message can be stale or belong to another operation, and paths such as the control commands' "add" have to dig it out separately. The list's save, append-and-save and remove-and-save operations should hand back the reason for a failure along with the failure itself, the way replacing the saved list already does. Then every caller can tell the user, or a script, exactly why the save did not happen.

Right now the list's saveToSettings, saveTelling, appendStored, removeStored and the private saveList return [[nodiscard]] bool. Only replaceSaved returns Result<>, and it builds its Failure itself from file.errorString() after file.apply fails. SettingsFile is moving away from a stored error string. Its checkEdit and save now return Result<>, refresh keeps its read failure as a Failure, and file.apply now returns Result<> too, since saveList just returns it. Because of that, a bool here throws away the reason at the point where it exists, and there may no longer be an errorString to fall back on. So the fix is to carry Result<> through every save path in this class rather than keep the bool and rebuild a message afterwards.

Concretely, saveList returns what file.apply gives. saveToSettings and appendStored return the failed Result unchanged and only update m_savedPaths, m_savedCaptions or the list after success. replaceSaved forwards the apply result instead of wrapping errorString. saveTelling keeps its contract: it hands the result to SettingsSaveReport::check. That check now takes the Result and no longer the file, and shows saved.reason() in its message. On failure saveTelling returns that Result, and the comment notes the user has already been told. On success it still reports left-out entries and returns an empty Result.

I drop the explicit [[nodiscard]] on these declarations. Whether Result<> itself should carry it still needs a look. I rewrite appendStored's comment, because "the file's errorString() says why" is no longer true. Edge cases stay as they were. appendStored with nothing fresh still returns success without saving. A failed append changes nothing here or in the file. A failed removeStored still drops the entry here and counts it as an unsaved edit.

Callers need updating. ControlCommands::add should reply with the failure's reason. The quit path already takes a Result<> from requestEnd. Any other caller that tested the bool or read errorString, such as the settings window or the shell, still needs checking. Tests should cover several things. When the file system refuses the write, each of these calls returns a failure whose reason names the cause. saveToSettings leaves isModified true after a failure. appendStored leaves the file and list unchanged. saveTelling tells the prompter exactly once, with that reason, and does not go on to report left-out entries.